The dialog, high-score and result windows each keep their English and Serbian strings in their own small struct of fields, stored as a two-row array. Each window then picks a row with its own rule. A string's two translations end up far apart, and adding a text means editing a struct and two rows. How an unknown language is handled also differs from window to window. I want one shared way to declare a text with both translations side by side. Every window should pick the translation the same way, and the visible wording should not change.

In this file, `kTexts` holds two `Texts` rows. The helper `of` picks row 1 only when the language equals `lang::Serbian` and row 0 otherwise. Each use site wraps the chosen `const char *` in `QString::fromLatin1`. The high-score texts follow the same pattern with a literal `language == 1` test. The result window indexes `kTexts[language_]` directly after its own guard, and `failureText` indexes `text[language]` with no clamp at all. So there are three selection rules for one idea, plus repeated Latin-1 conversion at every call.

I'll add a small shared value type holding an English and a Serbian literal. It should be constexpr so each text can stay a constant. It gets one method that returns the right `QString` for a language. I plan to make it fall back to English for anything that isn't Serbian, the way `of` does here. That puts the selection and the conversion in one place. I prefer this to keeping per-window structs with a common `of`, because the struct layout is the real cause of the two translations drifting apart. Here, `caption`, `prompt` and both error messages in `accept` become calls on named constants, and the `game/state.h` include is probably no longer needed once `lang::Serbian` isn't referenced here.

The other text headers, `frmInfo::Form_Load` and `failureText` (whose `FailureText` entries now hold one of these values) all move to the same type. Callers that used the old per-window `of` or `kTexts` still need a look. Tests should pin down each string in both languages, the Latin-1 conversion, and that an out-of-range language gives English. They should also cover that `accept` sets the right localized error for a bad address and for a failed store.